The check that decides whether a button's label fits its button reports a wrong answer for some styles. It estimates the needed width by hand from a few pixel metrics, so it misjudges labels that a style truncates or that fit fine. Buttons, check boxes and radio buttons should be judged against the space the style actually gives their label.

Right now ButtonFits takes the measured text size and adds to its width: for a check box or radio button, the indicator width plus the label spacing; for anything else, twice PM_ButtonMargin. It then compares that total with the whole button->size(). This is my own guess at the style's layout. It ignores frame widths, focus rects and any extra padding a style adds, and only the width gets any adjustment. On styles that lay things out differently, the answer is wrong in either direction.

The style already knows the exact rectangle it draws the label in, through subElementRect. So I pick SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise, using the same QStyleOptionButton. Then I compare the text size against that rect's size. The height is now checked against the label area's height too, not against the whole button's. Other button kinds, such as tool buttons, fall back to the push-button contents rect. That is probably close enough, but worth a look.

A test should cover a check box whose text barely fits and one where it barely overflows, under at least one style.